The scan-and-extract run sometimes reports fewer outputs than it really handled. Outputs are counted only after extraction, and the final pass of extraction can merge a node's repeated names into one, so files that were written or failed drop out of the total. The output count should reflect the full set, including anything extraction files later, such as the Clipboard file of a recursive decode.

Right now RunScanAndExtract counts outputs only once, after ExtractAll returns. For each catalogue node it adds NameCount() when that is above zero, and otherwise 1 for a non-empty node (parts without their start, which extraction reports as one failure). Counting afterwards picks up what extraction files along the way, such as the Clipboard file of a recursive decode. But the final pass that extraction runs can merge a node's repeated names into one, which lowers NameCount(). The post-extraction total can then fall below the number of outputs actually produced, and nOutputs stops agreeing with nWritten plus nFailed.

Moving the count to before extraction would lose the recursively filed entries, and keeping it after loses the merged names. I plan to count at both points and keep the larger value. The counting logic becomes a small lambda so both passes use the same rule. I include <algorithm> for std::max. This is a heuristic: if extraction both adds nodes and merges names in the same run, the maximum could still undercount, which is probably acceptable for now but worth remembering. A test should cover a node with repeated names that get merged and check that nOutputs keeps the pre-merge count. A second test should check that a recursive decode still counts the Clipboard file.